The HTML page's "Hour by hour" section ends with a note that gives the best 60 and 10 minutes and then the off-times. The off-times are unwanted there, so that note should show only the best-rate figures. The text report's rates line should stay as it is, off-times included.

RatesLine builds one string. If best60.qsos is zero it returns "No QSO counted: no rates, no off-times". Otherwise it gives the best 60 minutes with its start time, then the best 10 minutes with the hourly equivalent (6 times the count) and its start, then "; off-times:" followed by each OffTime with its range and duration. HtmlPage escapes this whole line into the note under the hour table. There is no way to get only the rates part. I could add a flag to RatesLine, but splitting is cleaner. I'll move the rate wording into a new BestRates function that RatesLine calls before appending "; off-times:" and the loop. RatesLine's text then stays the same as now.

The zero-QSO case needs its own wording in BestRates: "No QSO counted: no rates". RatesLine keeps its own early return, so its message is unchanged. BestRates also needs a declaration in the header next to RatesLine. HtmlPage should call BestRates instead. Tests should check three things: BestRates matches RatesLine's text up to the off-times; the empty case returns the short message; and the HTML note no longer contains "off-times".